The private section of this class declaration is messily formatted. There is a stray blank line right after the "private:" label. The trailing comment on CurrentStyleId is not aligned with the comment on the next line. I want the header to read consistently before anything else is edited in it.

In the private section of the class, "private:" is followed by an empty line before CreaControlli, which no other section appears to have. The trailing comment on CurrentStyleId sits one space after the semicolon, while the comment on NotifySettingsNotSaved just below sits at its natural spot after a longer declaration. The pair looks ragged. Nothing about behaviour is wrong. This is purely layout, and probably what a formatter run would give.

I'll drop the blank line and pad the CurrentStyleId comment so it starts in the same column as the NotifySettingsNotSaved one. I am not realigning every trailing comment in the block; Aggiorna's stays as it is. No declarations, names or signatures change, so nothing else in the project needs touching and no test is called for. A rebuild only needs to confirm the header still compiles unchanged in meaning.